Converting text between UTF-8 and UTF-16 is slower than it needs to be for long, pure-ASCII strings. Hexadecimal and Base64 texts are nothing else, and whole columns of them pass through these conversions, so the cost adds up. Also, when UTF-8 is appended to text that already has content, the space reserved up front ignores what is already there. Long ASCII texts should convert faster in both directions, with identical output.

Today `ConvertUtf8` handles ASCII one byte at a time: it checks the lead byte, appends a single `char16_t` with `+=`, and goes round the loop again. `TextToUtf8` also walks character by character, testing `IsSurrogatePair` and calling `AppendUtf8` even for plain ASCII. Every append re-checks capacity and size. `ConvertUtf8` also calls `out.reserve(utf8.size())` although it appends to `out`, so a non-empty `out` gets too little room. That should be `out.size() + utf8.size()`. Since hex and Base64 texts are all ASCII, I will scan ahead for a run of bytes or units below 0x80, resize once, and fill by index. An `append` with a converting iterator range would also work. Resize-and-fill keeps the narrowing explicit and avoids any per-character capacity check.

Non-ASCII input still goes through the existing paths. In `ConvertUtf8` a run ends at the first byte of 0x80 or above, and that byte then goes to `DecodeSequence` as before. An ASCII byte is never ill-formed, so the `strict` early return still fires at the same point, with the ASCII before it already appended. In `TextToUtf8` the `for` loop increments `i` itself, so after a run I set `i = end - 1`. Surrogates are at or above 0xD800, so they never join a run. Tests should check: empty input; ASCII at the start, middle and end of mixed text; output that round-trips exactly; appending to a non-empty `out`; and strict mode failing after a leading ASCII run.